This file defines its own little-endian, bounds-checked reader for record bytes, and the expression decoder keeps a near-identical copy. The two copies can drift apart, and a fix made in one won't reach the other. The record code should use the single shared byte reader, and its behaviour on well-formed and truncated records should not change.

The file's private Cursor is a pointer pair p and end. It has has(n), u8, u16, u32 and skip. Each reader checks has() first, then reads the bytes little-endian and advances p. If the record is too short it returns false and leaves p where it was. The expression decoder carries almost the same struct, with s8 and a depth counter added. That decoder is being changed to derive from a shared ByteCursor in the engine's base code. I want this file on the same type. The simplest way is to include that header and alias Cursor to ByteCursor. Then every call site and any brace initialisation of p and end probably compile unchanged.

The alias only works if ByteCursor is a plain aggregate with members named p and end. It also needs u8, u16, u32, skip and has with the same signatures and the same no-advance-on-failure behaviour. Skip is the one I most need to confirm, since the expression decoder never used it. I'll check the header before relying on it.

A test should feed a record truncated at every byte boundary and expect BAD rather than an over-read. It should also confirm that multi-byte fields still decode low byte first.